Host code that receives a database call as JSON text has no one place to turn that text into call arguments. The numbers have to keep the kind the database binds, so 2.0 stays REAL. Text that is not JSON should get the commands' normal missing-key error, not odd behaviour.

Today `CallArgs` carries a `json` value and a `bytes_payload` flag, and `dispatch` takes it ready-made. How that value is built is left to each caller. The tests get the right number kinds only by calling `parse_request_json` directly and then going through `query`, which skips `dispatch`. A host that parses with a plain parser would turn -0, 2.0, 1e3 or out-of-range integers into the wrong SQLite types. A parse failure would hand the commands a discarded value. I'll declare a bridge-level entry next to `dispatch` that wraps `parse_request_json`. When the result is discarded it becomes null, so the commands see no object and answer with their missing-key error. I'd rather do this than make every host repeat the discarded check.

I'm also making the `dispatch` comment say that the responder runs on the caller's thread when no worker thread can be started. I still need to check that the worker pool really falls back that way. The test should go end to end through `dispatch` with raw text. It should check that -0, 2.0, 1e3, 9223372036854775808 and -9223372036854775809 bind as real and 5 as integer. It should check that -0 comes back as -0.0 and that 9223372036854775807 stays an integer. Finally, "{not json" should give the `db_query` missing required key `sql` error.